When a skinned form with an extended border is being animated, the separate border window keeps following the form's real window. The animation is drawing its own picture where the form stands, so the border jumps to wherever the window goes while the animation plays, and that looks wrong. During an animation the border window should stay put. Once the animation ends, it should follow the form again as it does today.

Right now TacBorderForm::UpdateExBordersPos bails out only when ExBorderShowing is set or there is no owner. Otherwise it reads the owner's window rect and repositions the border window to match. So any move of the form during an animation drags the border window along, even though the animation owns that part of the screen and is drawing the form's picture there. The fix I want is to also return early while a form animation is running. The animation code in acFormAnimation probably already has a running state, so I'll read a FormAnimationRunning flag in the same early-return guard instead of adding special cases around each caller of UpdateExBordersPos. That way every path that repositions the border respects it. I still need to check that the animation's teardown resets that flag and that nothing leaves it set, or the border would freeze for good. The next move after the animation is what brings the border back in line.

The test in the ExtendedBorder fixture should hold a TFormAnimationScope, move the window, and pump messages for a short time. It then checks that the border's left and top have not changed. After the scope closes, the test moves the window again, 10 pixels from the first spot on each axis, and the border should end up 70 and 50 pixels from where it still stands. It waits up to 2s for the border's left to follow by 70 and then checks that top moved by 50.